The set command reads a value from a file or standard input in full, however large, before it checks anything. Only text values are checked for size, and against a fixed constant instead of what the platform can actually store. Hex and raw-byte values that are too large go on to the library. An oversized value should be refused for every form, against the platform's real item limit, without reading more input than could possibly fit. The refusal should be a normal failure naming the path and item. The file the tool checks and creates should be the same one the library writes.

Today ReadValue returns the whole of the --file contents, or the whole of standard input when the value is "-", or the argument itself. TextValue validates the UTF-8, converts it, and throws a UsageError if the UTF-16 text is longer than kLargestValueBytes / 2. Hex and bytes values get no size check at all. After that, RunSet builds MetadataFile from the library and options.path, and FileChanges from that file. The library then resolves the path on its own, so what the tool prepared and what gets written are found separately.

I'll take the limit from a per-platform LargestValueBytes(); on Linux that is XATTR_SIZE_MAX. ReadValue becomes bounded and returns nothing when the input runs past what its form could use. For bytes the read limit is the item limit. For hex it is twice that, since each byte takes two digits. For text it is limit / 2 * 3: an item holds limit / 2 UTF-16 units, and no unit comes from more than three bytes of UTF-8. Any input longer than that cannot fit. Input within the bound can still be too large, so after decoding I check the real size of every form: text.size() * 2 for text and bytes.size() for the others. Going over, or a read that ran past its bound, raises Failure(ValueTooLarge(isText), path, type) instead of a UsageError, because the value is well-formed, just too big. An argument value is not bounded while reading, since the system already bounds command-line length, but it still gets the post-decode check. The comment says hex drops whitespace. Only the standard-input hex read asks ReadBoundedValue for that, so I need to look at why the --file case passes false there.

The checks still happen before the file is touched, as the existing comment says. The file is then reached once, through TargetFolder("").Reach with makeEnd set. MetadataFile receives target.ForLibrary() and FileChanges receives the target, so the file that was checked or made is the one the library writes. I call target.Keep() only after a successful store. If an exception skips Keep() after a failed store, the target probably cleans up anything it made. I need to confirm how WriteTarget behaves there.

Other pieces go with this: ReadBoundedValue in the file-system helpers, LargestValueBytes on each platform, ValueTooLarge, the reach types, and MetadataFile and FileChanges constructors that accept a target. Any other command that uses kLargestValueBytes or the old constructors still needs a look.

Tests should cover these cases:
- A value of exactly the limit stores, and one byte or unit over fails with the new failure naming the path and type, leaving no file made or changed.
- Text made of three-byte characters hits the text bound correctly.
- Hex with whitespace near the bound behaves as intended.
- A very large standard-input stream is refused after reading only up to the bound.
- An odd limit does not break the text arithmetic.